The serial test double can only open ports by number, shown as COMn. Now the command line and the configuration tool can open a port by its device name, path or stable id from the port list. The fake needs to open ports by name too, so tests can cover those paths. Tests also need a way to make a chosen call throw partway through, not just fail, to check that an action stopped by an exception reports the error and releases the port.

Today FakeSerialBackend::Open takes a port number. It logs "open N", uses Failing(Call::Open) to decide on a scripted failure, and reports a busy or hung-up port with a reason built from "COM" plus the number. For the busy case that reason comes from PortBusyDetail in link/OpenFailure.h. A port opened by device name has no number, so the fake cannot stand in for it. I'll move the shared logic into OpenAs, which takes a logged label and a display name. Open passes the number and "COMn", and OpenNamed passes the name for both. That keeps the existing log lines ("open 1") the same for numbered tests, and named opens log the name they were given.

I'm dropping the PortBusyDetail include and writing the busy text inline, "<name> is busy: another program holds the port.". That way the fake no longer depends on that header for a string built from a COM number. I still need to check that tests comparing the busy text match the new wording, and that nothing else in the fake used OpenFailure.h.

For exceptions I'm adding Throw(call, nth), stored in m_throws, and checking it in Failing right after the counter goes up. Every kind of call gets it without extra hooks. The thrown runtime_error names the call and its index, so a failing test points at the scripted throw. Because the count goes up before the throw, later calls keep their numbering. Tests should pin these: a named open logs the name; a busy named open reports a reason that starts with that name; a throw on, say, the second write ends the action with an error box and leaves the port closed, so a later open is not "busy".